The indexer code import and the indexer function block have no user-facing messages. There is nothing to say when the imported program version is too old or too new, when markers or labels are missing, when the library is absent, or when a function block name is invalid or already taken. Users need clear warnings and errors for these cases.

The header declares resource id enums such as EFindStringId, with IDS_FIND_REPLACED at 63201. LoadString(int id) returns the text for an id, or an empty string when the table does not hold it. Nothing covers the indexer import or the indexer function block yet, so callers in that area would get empty text. I am adding a separate EImportStringId enum that starts at 63300, in its own hundred-range, so it can't collide with the find ids. It holds eight ids, IDS_IMPORT_OLDER_VERSION through IDS_INDEXER_FB_EXISTS. I could have appended these ids to EFindStringId instead, but they have nothing to do with find.

In the string table, the entries have to go after IDS_FIND_REPLACED in ascending order, because a static_assert checks with std::is_sorted. Several texts take %1 or %2 placeholders, and callers must fill them in. A test should check that LoadString returns non-empty text for every new id. It should also confirm that the message for a misplaced-markers import carries the substituted placeholders.